When two clusters merge, the engine writes the new row at the end of the entry store. The rows of the two merged slots become dead, but their space is only reclaimed when the store runs out of room and compacts. So the tail keeps growing, memory use rises, and compactions happen more often than they need to. The store should reuse the space that dead rows leave for new rows whenever that space is large enough. It should only fall back to growing the store or compacting when no such space is available.

Right now the merge step computes the new row's values and bins, then calls make_room(values.size()), places the row at tail_, and advances tail_. The rows of slots i and j stop mattering once the merge reads them. Slot j is marked never_born and removed from live_, and slot i gets a fresh birth and a new row. Their old store ranges sit unused until compact() slides live rows down. Merged rows are usually about as long as the rows they replace, so that dead space is a natural fit for the next rows.

I'll free both rows right after the merge loop finishes reading them and before the births change. I'll keep the freed ranges in a max-heap ordered by length, with each row's length taken from segment_end_ at its last bin. New rows then go through one allocation path. If the largest hole fits, I pop it, put back whatever is left over, and return its base. Otherwise I use the existing make_room and tail_ path. I'm deliberately using largest-fit rather than best-fit. It needs no search, it is cheap with a heap, and the leftovers stay big. Leftovers below a threshold (64 entries) get dropped rather than tracked, so the heap doesn't fill with slivers, and compaction recovers them anyway.

There are two edge cases. Zero-length rows must not become holes. And compact() moves every row, so every recorded hole is stale after it runs. It has to clear the heap first thing. Freeing i's row before placing its new row is fine, because the values have already been copied out. I still need to check that make_room can compact in the fallback path without touching a hole handed out earlier in the same call. It can't, since the fallback only runs when no hole is used.

Tests should pin down several things. Merge results must be identical to before. The store should not grow over a long run of merges with equal-length rows. A leftover of at least the threshold should be reused by the next fitting row. After a compaction, no freed range should ever be handed out.